The TImage source does not follow the project's current formatting style. It still writes the constructor's base initializer on the same line as the signature, and its brace initializer has no inner spaces. Other widget files are being brought in line, so this one should match them. The goal is consistent, low-noise diffs, with no change in behaviour.

Right now TImage's constructor puts `: QWidget(parent)` on the signature line. In paintEvent, the transparent branch builds `TGlyphLook{true}` with no spaces inside the braces. The sibling widgets TMousedPanel, THotWinBitmap and TGalleryForm are moving to one style. In that style the initializer list starts on its own indented line, each further member begins with a leading comma, and braced lists get a space inside each brace. TImage is the odd one out, so reformatting it keeps the files uniform and stops later edits from mixing formatting churn with real changes.

This is whitespace only. The constructor still calls resize(105, 105). paintEvent still returns early on a null picture_, still picks GlyphForDrawing with TGlyphLook { true } when transparent_ is set, and still uses smooth scaling when stretch_ is set. I'm not touching setters here. The other widgets' move to SetAndRepaint is separate work, and whether TImage wants it needs its own look. No new test applies beyond a clean build and the existing rendering checks passing unchanged.